After a seek, if the first sound packs are lost or damaged, the sound that arrives late is taken as it comes. It then starts too early against the picture, so the sync is off. The first picture shown should set where the sound belongs, and damaged late sound should begin with silence up to its proper place.

Today `sound_timeline_place` anchors the clock on the first stamped sound frame it sees. There is no earlier anchor from the picture, so after a seek a damaged first run has nothing to be measured against. Its lost lead-in is never filled, and every later beep sits early against its flash. I want a way to anchor the timeline before any sound arrives: the run's first frame belongs at the picture's ticks, in that picture's VOB. I can reuse `anchor` with position `t.pos` rather than invent a second mechanism. I'll call it from `ps_record_iframe` only while the timeline is unanchored and `pos` is 0, using the full video stamp, which the demuxer will now have to keep.

One edge case is that the rate is unknown when the clock is set. So `sound_timeline_place` should adopt the sound's rate when the timeline is anchored with rate 0. Otherwise the `rate != t.rate` check would throw the picture's anchor away. A unit test should set the clock at 0 and then place a stamp 20640 frames late. When damaged, it should give that much silence; when whole, it should give none. The next frame should get no silence and no drop in either case.